The doc comment on the Monte Carlo inverse-prediction routine cites GUM-S1 6.4.9 for drawing curves from a "scaled and shifted t distribution". That clause covers only a single quantity, while the coefficients are a vector. The comment should name the multivariate t and cite the supplement that defines it, so readers can check the method.

With COVKIND = 1 and NDOF > 0, the routine draws sigma^2 = SRES^2 NDOF / chi2_NDOF and scales the curve's deviation by sigma / SRES. Where UYMODE is 1 it also scales the response's deviation. The coefficient vector therefore follows a scaled and shifted multivariate t. The header calls it just "the scaled and shifted t distribution" and cites GUM-S1 6.4.9 alone. Supplement 1 treats the one-quantity case, so the citation undersells what is drawn and points readers to the wrong source. I want to say "multivariate t" and cite GUM Supplement 2 (JCGM 102:2011, 6.5). I'll keep 6.4.9 as the one-quantity case rather than drop it, because it still matches the one-dimensional case.

The companion source file that does the draws has the same citation. It should be updated in the same wording so the two sources agree. Behaviour does not change, so there is nothing new for a test to pin. The existing draw tests stay as they are.